The series branch of `make_output_file_name` is harder to follow than it needs to be. It has nested conditions, two separate "missing number" checks and a one-line helper used only there. I want the logic flattened so that each naming case is obvious. File names and error 3003 must stay exactly as they are today.

Today, when `series` is set, a gridded kind with `map_stack_on` requires a number and renumbers it to width 4. A gridded kind without the map stack gets dates via `put_dates`. A separate test for `kind == "csv"` requires a number and renumbers it to width 8. Since `gridded` is defined as neither netcdf nor csv, the csv test can never overlap the gridded ones. So there are really three disjoint cases, spread across nested ifs. Both number checks go through `stop_without_number`, which only wraps `raise_error(frame, 3003)`.

I'll make the date case its own branch: series, gridded, and no map stack. Everything else that needs numbering becomes one branch for series with either gridded or csv. That branch raises 3003 when there is no number and picks width 4 or 8 from `gridded`. Once the helper is gone, I'll inline the raise. Netcdf series still fall through untouched. Tests should pin down all three cases, netcdf series, and the 3003 error for a gridded map-stack or csv series without a number.